The echo canceller's far-end reference goes wrong when the pipeline is not paced by a real-time clock, such as offline file-to-file processing. The far-end side can run ahead and overwrite reference audio the near end has not used yet. Or the near end asks for reference audio that has not arrived and gets silence instead. Either way echo is not removed. The reference should be kept by stream position, with silence only where there really is none. Neither side should lose or skip the other's audio. When the far end has ended, nothing should wait for it.

The DSP element's process_frame already asks for far-end samples at a stream position. It logs how many were stored for that frame and fills the reference with zeros when there is nothing to use. The fill happens before handing the reference to AddFarEnd. That lookup is only as good as the buffer behind it. I believe that buffer currently takes writes as fast as they come and answers reads with whatever it holds at that moment. Under a live clock both sides move at the same pace, so this works. Without one, the probe can wrap over samples nobody read, or the DSP can read ahead of the probe and cancel against silence.

I want the storage pulled out into its own small class in a header, gst/far_end_store.hpp, so its rules can be tested without building pipelines. The core is positional and stays non-blocking. Write places samples at a position, and Read copies a range, putting zeros around and in gaps. Read returns a count, and the tests pin what that count means exactly. Reading 10 samples at 195 when data starts at 200 returns 5. Reading 4 samples at 398, where 400 and 401 fall in a silent gap, still returns 4. So gap silence counts as stored, and silence before the data does not.

Two tolerances matter. A write that lands within 1 ms (48 samples) of the current end continues the run, absorbing timestamp jitter. That is why 330 continues at 300. A write 60 samples past the end leaves a real gap. A write far before the end, as after a seek or restart, starts afresh instead of being merged. Capacity keeps only the newest samples: with 256 slots and 300 written, reading 4 at 42 gives two zeros then 44 and 45. Clear empties it.

The pacing is layered on top instead of baked into Write. WritePaced blocks only while a reader is attached and the write would overwrite unread samples. It gives up on a timeout or a cancel flag, so a stalled reader cannot hang the far-end thread forever. I considered simply making Write always block. That would break live use with no reader, and flushing, so attachment is explicit through AttachReader and DetachReader. ReadWhenAvailable is the mirror: it waits until the range is written, with the same timeout and cancel flag, but returns at once when SetEnded marks the far end over. Only the end-of-stream path can call that, so the far-end side has to mark the store ended on EOS. Probably it also clears the ended state on a flush or restart. That still needs checking in the probe element.

This affects the existing harness helper. FedProbe feeds a whole far-end signal and tears down. Once the DSP reads with waiting, any test whose near end runs past the fed audio would block until timeout. So FedProbe pushes an EOS after feeding, matching what a real pipeline does when playback finishes. The braces around the zero-fill branch in process_frame are only tidying.

The tests should pin each rule directly. One covers silence before data, continuation within 48 samples, and a gap past it, with exact sample values. Another covers capacity trimming, restart on a jump back, and Clear. A threaded one writes two 500-sample blocks into a 1000-sample store and starts a third paced write in another thread. It checks that samples 0..499 are still intact after a short sleep, and that reading the second block lets the writer finish. It also covers a late writer serving ReadWhenAvailable, and SetEnded making a 5-second wait return 0 immediately.